The header map for opening-handshake heads, together with the function that turns parser header lines into that map, lives in the runner module. Both the client and the server handshake code reach into the runner for it. It belongs with the other HTTP handshake helpers, so each side can parse heads without depending on the frame-running code for it.

Right now the client's parse_response_head converts the picohttpparser lines with runner::to_header_map, and the server's parse_request_head does the same. The HeaderMap class and that conversion are declared in runner.hpp, even though the runner's job is the frame reader, dispatch and the drive loop. The client also includes lib.hpp. That include should probably give way to selection.hpp, but I still need to check which declarations the client file actually uses.

I'm moving HeaderMap and to_header_map into the varnel::http namespace, next to the text helpers, and keeping their behaviour unchanged. Names are still lower-cased, repeated values are kept in line order, and the same "invalid HTTP header name" and "failed to parse header value" errors come back with kind invalid_data. The phr_header forward declaration moves into http.hpp along with them. IoError stays in runner.hpp, which is why http.hpp keeps including it. Both call sites switch to http::to_header_map. Tests should confirm that folded lines (a null name) are still rejected, that lookups stay case-insensitive, and that get_all returns every repeated value.